On X11 the main window is still not centred on screen. It is re-centred once, at the first move or expose that reports a frame, but the window manager may still be building the frame then, so the offset is wrong and later frame updates are ignored. The window should end up centred with its full final frame, and should not jump when maximised or otherwise changed.

Right now FrameWatcher filters Move and Expose events on the window. At the first one where windowHandle()->frameMargins() is non-null, it calls placeCentred with that frame and then deletes itself. The trouble is that the first non-null frame may not be the final one. The window manager may still be assembling the decoration, so Qt reports a partial frame, the window is centred against that, and the real frame that arrives later is never taken into account. Dropping the deleteLater is not enough on its own, because placeCentred would then run on every move, including ones the person makes.

So the watcher keeps the last frame it centred for in placed_ and re-centres only when the frame differs from it. Repeated moves with the same frame then leave the window alone. I also require windowState() == Qt::WindowNoState, so that maximising, which also changes the frame, does not move the window. The watcher's lifetime presumably stays bounded by whatever timer already ends it after a few seconds, and that still needs checking. A test should pin down three things: a second, larger frame re-centres the window, an identical frame does not, and a maximised state is never re-placed.